The CSV log's cap on how many lines may wait to be written is fixed at a compile-time constant. Callers, tests in particular, need to set a different cap per instance. For example, a small one lets the drop-and-report path run without queuing thousands of lines. The default behaviour should stay the same.

Today `CsvLog::Append` compares `waitingLines()` against the class constant `kMaxWaitingLines`. Once that many lines are waiting, it counts a drop and records the first and last dropped timestamps as the first 19 bytes of the line. Because the limit is baked in, every instance has the same capacity. The only way to reach the overflow branch is to queue that many lines. I want the limit chosen per instance. I'll store it in a `max_waiting_` member set in the constructor and compare against that.

I'm adding it as a leading constructor argument that defaults to `kMaxWaitingLines`, not as a setter. That keeps it fixed for the object's lifetime, so the queue can't end up already over a lowered limit. Existing `CsvLog(parent)` calls still need a look, because a pointer argument no longer lands in `parent`. A test should pin down that with a cap of N, the (N+1)th line is dropped and counted while the first N stay waiting.